The path specifiers decide whether a component is a form or data module by matching class names such as "TForm". Because of this, the tests have to fake a form by naming a bare component "TForm". Any form class whose name in the chain is different goes unrecognised. Specifiers should treat real forms, meaning TForm and its descendants, as forms. The test helpers should use a genuine form as the owner, so the tests exercise the real behaviour.

Right now IsFormOrDataModule checks InheritsFromName against "TCustomForm", "TForm" and "TDataModule". The header says this is done so neither layer needs the other's header. The test helper TTestForm takes advantage of it: it derives straight from TComponent and registers itself under the class name "TForm", so the name check accepts it. That hides whether a real form would be recognised, and it misnames the test class. I will make IsFormOrDataModule include the forms header and test component->InheritsFrom(TForm::StaticClassInfo()), with a null guard. The data module check stays name-based, since the program probably has no data module class to point at.

In the test helper header, TTestForm then derives from tav::TForm and registers as "TTestForm" with TForm as parent. I also include the forms header and the path specifier header. <windows.h> has to come after our own headers, because its macros would rename some of our names. GetObject is one of them, and I keep the #undef after the include. The interface now declares SourceDirectory as returning const std::string&, so the test installer's override has to match that signature. It returns its member, so the reference stays valid. Other implementers of that interface probably need the same change and are worth checking.

The tests should pin down a few cases. A TForm descendant with its own class name counts as a form. A plain TComponent does not. A null component returns false. Containers owned by TTestForm should still get the standard specifiers.